Two test files each define their own copy of the same helpers. The helpers build the lines that the xlrd reader script prints for a text cell and for a number cell. One copy sits in the interop tests and the other in the SQLite dataset tests, so a change to the output format has to be made twice and the copies can drift apart. The expected-line builders should live once, in the shared test support code, next to the xlrd reader whose output they describe. Both suites should use that single definition, and what they check must stay the same.

Today the interop test file has an anonymous namespace holding HexText, TextCell and NumberCell. HexText turns each byte of a string into two lowercase hex digits with snprintf. TextCell builds "row TAB col TAB text TAB hex". NumberCell builds "row TAB col TAB number TAB repr". The SQLite dataset test file has the same three functions, copied nearly word for word, in its own anonymous namespace next to its fixture. The tests in both files compare the result of testsupport::ReadWithXlrd against vectors assembled from these helpers. The format is fixed by the dump script and documented beside ReadWithXlrd, so it belongs to the support code, not to each test file.

I'll move the two builders into the testsupport namespace as XlrdText and XlrdNumber, declared in TestSupport.h right under ReadWithXlrd. Their comment will say they produce the lines ReadWithXlrd gives, and that repr is Python's form, like "1.0" or "-0.125". I'm folding the hex encoding into XlrdText rather than exporting a separate hex helper, because nothing else needs it. The prefix ties the names to the reader and keeps the plain names TextCell and NumberCell free. I'm not making a header-only inline version, because the support code already has a source file where ReadWithXlrd lives.

While I'm in the support code, I'll split the popen handling out of ReadWithXlrd into a RunCommand function. It appends " 2>&1", collects the output, and returns the exit status, or -1 if the process did not exit normally. ReadWithXlrd then calls it and ignores the status, so its behaviour is unchanged. This also moves the sys/wait.h include, needed for WIFEXITED, into the support source. The SQLite test file then loses its own sys/wait.h and cstdio includes and gains functional, probably for its reworked example-program test, which still needs a look.

In the interop file I'll drop the anonymous namespace and the algorithm include, which none of the remaining code appears to use. Every TextCell and NumberCell call becomes testsupport::XlrdText or testsupport::XlrdNumber. The SQLite file gets the same rewrite. The expected values stay byte for byte the same: the Latin-1 "caf\xE9" in the interop test, the UTF-8 one in the SQLite test, the 255-character string, and the past-2^53 integer kept as text. Because hex encoding works on unsigned bytes, high bytes still come out as two digits.

No new test is needed, since the existing ones act as the check. Both suites should pass unchanged, which proves the shared builders produce the same strings the local copies did. I should also make sure nothing else in the tests still refers to the old local names.